The platform sources are inconsistent about braces. Single-statement `if`, `for` and `while` bodies are often written without braces, and some include blocks are out of alphabetical order. This is spread across the dialog, services and button-window code and the field-label helper. Nested unbraced loops, such as a `for` holding an `if`, are easy to misread and easy to break when a line is added later. I want every control-flow body braced and the code formatted to the project's style throughout, with no change in behaviour. Then the formatter and reviewers stop flagging these files.

In the field-label helper, `GroupOf`, `Spoken`, `LabelsOf` and `FieldLabels` all rely on bare single-statement bodies. In `GroupOf` the two guards inside the loop, a `continue` and a `group = candidate`, have no braces. In `Spoken` the `while` loop stripping trailing '=', ':' and the full-width colon (0xFF1A) has a multi-line condition and a one-line `text.chop(1)` body, so it is hard to see where the condition ends. `LabelsOf` is the worst case. It has a label filter with a multi-line condition followed by `continue`, then two updates of `row` and `column`, then a heading scan with its own unbraced `continue`. After that comes a `for` over `{row, column}` that holds an unbraced `if`, which in turn holds an unbraced statement. `FieldLabels` has an unbraced `for` around a `push_back`.

The problem is style, not a bug. The logic already does what the comments describe: it picks the nearest label to the left in the same rows and the nearest above in the same columns, limited to the innermost enclosing group box. A heading is dropped when a non-label, non-group, non-EDIT control sits between it and the field. The risk lies in future edits. When the condition spans several lines, it is easy to add a second statement under the `continue` or under the `row = &item` update and have it run unconditionally.

I could rely on a formatter setting alone, but clang-format does not insert braces unless the option that does so is enabled. Whether the project's config turns that on still needs a look. Either way, the intended result is braces on every body, so I add them by hand wherever needed. I leave every condition, comparison and operand exactly as it is: `label.right <= box.left`, `BoxOf(*row).right < label.right`, the `bottom`/`top` pair, and the `between` test. The edit wraps bodies and changes nothing else. The same treatment applies to the other files: `FlagsFor`, `ShowIconResource`, `resizeEvent`, the lambda inside `GiveLabelsTheirControls`, `QtFilter`, the message-box icon selection, and `GroupOf`/`RadiosOfGroup` in the button window. Their include lists also get sorted alphabetically. One ternary is rewrapped to fit the column limit.

There are a few edge cases to watch. In the `if`/`else if` chain for message-box icons, the braces must go around each branch without leaving a dangling `else`. The early `return`s and `break`s must keep their place inside the loops. Reordering includes is fine only if no header depends on another one being included first. A build will reveal that, and the headers probably stand on their own.

No new tests are needed, because behaviour does not change. The existing label tests should still pass unchanged: the row label joined with the column heading by a space, group-box scoping, and a heading cut off by an intervening list. A formatter check over these files should now come back clean.